The preset save calls on the interface report nothing back, and most of them clear the "preset modified" mark even when the save fails. A failed save then looks saved, and callers cannot tell what happened. Every save should report its outcome and keep the mark after a failure. The interface should also expose the editor's skin setting, falling back to the first skin when it cannot be read or is out of range.

Right now saveAsNewBank, saveAsNewSubBank, saveAsNewPreset and savePreset return void and call clearMark unconditionally. Only savePresetChecked looks at the result of writeParametresFile. savePresetAt discards what the session's saveAsNew* calls give back and always goes on to savePresetChecked, so a failed creation can still be followed by a write. I'll make all of them return int, where 0 means it worked and 1 means nothing was written, and clear the mark only on 0. The session calls probably need to return int for this, which still needs a look. savePreset becomes an inline forward to savePresetChecked rather than a second copy of the same logic. In savePresetAt, a nonzero result from creating the entry returns early without writing. The select-existing branch goes straight to the checked write. Callers of these methods that assumed void should still compile, but any that trusted the mark being cleared need checking.

For the skin, I'll read EditorSetting::Skin through host_.readEditorSetting and return 0 if the read fails or the value is at or above kSkinCount. That is why EditorCommands.h gets included. Tests should check that the mark survives a failed save and a failed creation in savePresetAt, that successes clear it, and the skin fallback at exactly kSkinCount.